When I drop a corrected card statement whose payment date matches a statement already open, it is refused and I get an empty tab. The only way to see the correction is to close the old month and open the new file, and then every line I had ticked while checking is unticked. I want the refusal to say why, and the refused tab to offer to replace the shown month with the corrected file. Lines that did not change should keep their ticks. This matters because card companies reissue statements, and re-ticking a long month by hand is tedious and easy to get wrong.

Today, when a statement with a known payment date arrives, the loader shows a message and fails. The sheet opened for it stays empty, and the summary keeps only the original row. The existing test `sameStatementElsewhereLeavesEmptySheet` pins exactly that: sheet 2 has the copy's hint, zero detail rows, and one summary row. Nothing records which shown statement the refused one collides with, so the refused sheet has no way to offer a replacement. I want that link stored on the refused sheet as `replaces`, holding the shown sheet's number. I also want the status line to name the refused file. The existing test should then assert the status text "同じお支払日の明細が既に開かれています: 202501meisai.csv" and `replaces == 1`.

Replacing means opening the refused path again in the shown statement's place, and moving the ticks across. The code suggests two simple ways to carry them: by row index, or by the `line` field of each row. Both are wrong for a corrected statement. An added line or a changed line would land the tick on the wrong purchase. Matching by the full text of a row across every column is what "the same purchase" really means here. Because the amount is part of that text, a corrected line naturally loses its tick, which is what I want: the user should look at it again. A statement can hold the same line twice, so the match has to count. Each tick in the old version may claim only one matching line in the new version, and never more lines than were ticked.

The new data-driven test needs fixtures that exercise all of this at once. The old file has four records: a ローソン line, a gas line of 900, a line of 100, and the ローソン line repeated. The corrected file changes the gas amount to 800 and appends a 50 line. The test cases are: unchanged lines keep their ticks; the corrected line loses its tick; with the duplicate, ticking both copies yields exactly those in the new version; and no ticks stays no ticks.

After `replaceShown(2)`, both the shown sheet and the refused sheet should be gone. Only a freshly opened sheet 3 should be visible, with the corrected path as its hint. The summary should still have one row, because the old row was removed and the new one added, and the new details should have five rows. I compare the ticked rows' `line` values against the expected list rather than raw row indices, so the test speaks in the statement's own terms. The refused sheet's `replaces` should read 0 afterwards, so a stale offer cannot fire twice. Calling the function when `replaces` is 0 should simply do nothing.

Beyond these tests, the loader needs to report the new same-pay-date result distinctly from a plain failure. It should only offer the replacement when the refused statement read cleanly and the shown sheet is known. Files opened from the library need their bytes kept, so they can be read again. The sheet tabs need a replace button that stays hidden on ordinary tabs. A form-level test should click that button and check the resulting totals.